The protocol file parser treats a block whose count line is negative as damage. It stops there and drops that block and everything after it. Some files legitimately hold blocks that have no data lines, announced by a negative count, and those files should load completely. At the same time, a time line cut off inside its date is accepted today, and it should be reported as damage.

Today parseProtocolFile rejects any count that is not an integer or is below zero. It marks the file damaged at that line and keeps only the earlier blocks. A negative count actually means the block carries no data lines, and the description follows immediately. So I still reject non-integers, but I clamp the count to zero with std::max and let the existing code read the block as an empty one. The check n + 4 >= lineCount - a then runs unchanged on the clamped value. A negative block with too few lines after it therefore still reports damage at its count line. I keep the original value out of every sizing, so the check never compares against a negative n.

Separately, readBlock accepts a time line as soon as the time parses. A line truncated inside the date, or inside the seconds, is what an interrupted write leaves behind, so dateText shorter than 10 characters should also count as damage on that line. Tests should pin down several negative spellings, including a leading blank. They should check the resulting empty signals, description, rate result, date and lastLine. They should also cover both truncated-time cases and the too-few-lines negative case. The old test that expected damage from a negative count goes away.